The GIF unit's public enumerations (severity, version, draw options, colour reduction, dither mode, compression, optimize options, thread priority) have no fixed underlying type. A caller who stores one of them as a byte and hands back a value that names no member therefore gets undefined behaviour, not the unit's ordinary fallback or error. DrawOption and OptimizeOption also shift by the raw option value, so an out-of-range option is undefined too. Any byte should be a legal value: an unknown compression should simply act as LZW, and an option past its set should map to no bit.

Most enumerations in this header are plain enums without a fixed underlying type. TDisposalMethod is the exception, since it already has uint8_t. For a plain enum, the only valid values are those that fit in the smallest bit-field that can hold its members. TGIFCompression with gcLZW and gcRLE only promises 0 and 1, so a cast from 42 is undefined behaviour, and in a constant expression it is rejected. Callers who store these values in bytes, in settings or streams, can hand anything in. I want every byte value to be legal, so that the unit's existing fallbacks (a default case, an unknown version, an error path) decide what happens, and the compiler's assumptions about value range do not.

The smallest fix the code itself suggests is to give each enum uint8_t as its fixed underlying type, the way TDisposalMethod already does. Once the type is fixed, every uint8_t value is a valid value of the enum. I prefer this to validating every cast at each entry point, which would scatter checks and still leave the range rule behind them. uint8_t is enough for every enum here because none has more than a dozen members. TThreadPriority is also declared in the vcl thread header, and the two declarations must agree there, so that one gets the same underlying type.

Fixing the type exposes a second problem. DrawOption computes 1u << option, and the shift is only defined below 32; even below that, a bit past the 16-bit TGIFDrawOptions set is lost when it is narrowed. OptimizeOption is the same against an 8-bit set. I make DrawOption return the bit only when the option is below 16, and OptimizeOption only when it is below 8; otherwise each returns 0, meaning no bit. That keeps both functions constexpr and defined for every byte. Members keep their values, so goAutoDither is still 0x400 and ooReduceColors 0x10, and GIFAllOptimizeOptions stays 0x1F.

Other code has to be checked. Switches over these enums in the encoder, the painters and the reducer need a default that does something sensible. For compression that probably means falling through to LZW. Any place that indexes a table by the enum, GIFVersions for instance, needs a look for bounds. The comment above the enums should say why the type is fixed, so that nobody drops it later.

Tests should pin down two things. First, DrawOption and OptimizeOption return 0 for values such as 16, 31, 32 and 200. These should go through a volatile byte, so the compiler cannot fold the check away. The same test should confirm the real members keep their bits. Second, a picture encoded with an unknown compression value such as 42 should produce the same bytes as one encoded with gcLZW.